Trashing an item sometimes acts on the wrong thing or blames the wrong thing. A path like ".", "" or "sub/.." is tidied up before it is checked, so it ends up naming the current folder or its parent, and that folder goes to the Trash. A folder that can be entered but not listed cannot have its items trashed at all. When a move is refused for lack of permission, the message names files/ of the Trash even when the folder being left is at fault. Such paths should be refused with a clear message, and refusals should name the true cause.

Today openItem cleans the path with QDir::cleanPath first and only then takes its last part as the name, refusing it with EINVAL only when that part is empty or "..". Cleaning erases what the user wrote. "." and "sub/.." become the current folder, and "" probably does too after joining with the current path. Each of these then has a real last part and goes to the Trash as if the user had named that folder. I want to check the name as written: strip trailing slashes, take the last part, and refuse an empty name, "." or ".." with a new TrashError::noName whose message says the path "names no item of its own". Cleaning still happens afterwards for the absolute path we record.

The folder is opened with O_RDONLY, which needs read permission on it. That is why an enter-only folder fails even though the rename inside it would work. Opening it O_PATH | O_DIRECTORY asks only that it be reachable. That is all the later fstatat and renameat need, though I should check that nothing else lists or reads through item.folder.

The real folder is found today by running realpath on the same string, then comparing the result by device and inode with what was opened. That resolves the path a second time and can only notice a move after the fact. I would sooner ask the system where the descriptor we hold now is, by reading /proc/self/fd/N. A small pathOf helper gives the result only if it is absolute and fits the buffer, and an empty string otherwise. openItem refuses that with ENOENT. realpath is then unused, so <cstdlib> can go.

volumeTopOf has the same flaw. It walks parentOf on the string realFolder and stats each step by name. I will walk from the opened folder instead, opening ".." O_PATH each time and stopping when the device changes or ".." is the same inode (the root). It returns the opened top. topTrash then no longer opens the top by name, so its EXDEV check goes away. In its place it names the top with pathOf and requires the item's real folder to lie under it, with both ends joined with a trailing slash so that "/a/b" does not match "/a/bc". If not, the folder moved meanwhile and we refuse with ENOENT. The struct stat used for .Trash checks still has to be declared there.

The refusal after a failed renameat sends every error except EXDEV and EBUSY to filesFolder. With EACCES or EPERM, the fault may lie with the folder being left, with files/, or with the item itself: immutable, or someone else's in a sticky folder. I will test with faccessat for write and search, using AT_EACCESS: first on item.folder, then on trash.files. I name the first one that fails, else the item. EXDEV and EBUSY stay with the item, and everything else with files/. faccessat on an O_PATH descriptor with "." should work, but it is worth confirming.

Tests should pin down that "", ".", "sub/.." and "/" each give the noName message and trash nothing. An item in a folder with execute but no read permission should be trashed. An item whose folder is not writable should get a message naming that folder, not files/. A top-volume Trash on /dev/shm should still be found through a linked folder. The shared test fixture should also clear what killed runs left in the /dev/shm Trash, so those cases are not skipped for good.